The send estimate reads badly whenever a count is one: it prints "1 messages", "to 1 locations", "WiFi: 1 locations." The radio line, "1 group pages and 1 locations", is also unclear. It does not say that groups are paged together while the other locations are programmed singly. Operators read this text before they confirm a send, so it should be grammatical and easy to follow. Each count should use the singular or plural noun to match its number. The radio line should state plainly how many groups are paged and how many locations are sent one by one.

Today `SendEstimate::text()` builds every line but the "Cannot be sent" one by joining `groupedNumber(n)` to a fixed plural noun: "messages", "bytes", "locations", "group pages". Nothing looks at the number, so a count of one still gets the plural. The radio line joins its two counts with "and", so it reads as if pages and locations were the same kind of thing. The "Cannot be sent" line has no noun after its number, so it can keep using `groupedNumber` as it is.

I'll add a small helper next to `groupedNumber` that takes the count plus both word forms and returns the grouped number, a space and the right noun. I pass both forms rather than adding an "s", because the radio wording becomes "group paged" / "groups paged", and there the plural does not go on the last word. The helper picks the singular only when n == 1, so zero reads "0 locations", which is correct English. Thousands grouping stays because it goes through `groupedNumber`. I'll declare the helper in the header beside `groupedNumber`, with a short example comment, so other output can use it. The definition sits above `groupedNumber` in the source. That is fine as long as the source includes that header, which it probably does, but I'll check. The radio line becomes "N group(s) paged, M location(s) one by one, …". The minutes, seconds and bytes/s tail stays the same.

The send-plan tests match on this text and must change with it. Their checks should pin the singular forms "1 message", "to 1 location." and "WiFi: 1 location.". They should also pin the new radio wording "1 group paged, 1 location one by one". Keeping "2 messages" and "to 2 locations" in the same checks covers the plural path too.